Drawing onto a surface row by row records every row as a separate written rectangle. A spectrum bar, a filled or blended rectangle, or a clipped copy all fill one rectangle, yet each row goes into the written-area bookkeeping on its own. That is wasted work on every frame, and it leans on the bookkeeping to merge rows back together. The analyzer also recomputes each column's bar top from its level several times per frame. Drawing a rectangle should be recorded once, with the pixels, the written area and the drawn output staying exactly as they are today.

Today `Surface::RowPart(y, left, right)` hands out one row's columns and adds a one-row rectangle to `m_written` on every call. `FillRect`, `BlendRect`, `ForEachClippedRow` and `AnalyzerDisplay::DrawBar` all loop over rows and call it once per row. The written-area list depends on its "last rectangle" merging to fold those rows back into one, and its comment says so. In the analyzer, `BarTop(column)` works out `height - floor(level * height)` from `m_levels`. `UpdatePeaks`, `DrawColumns` and `DrawBar` each compute that again, so one column's top is worked out up to three times per frame from the same level.

The fix for the surface is to note the rectangle once, up front, and then give the caller plain row pointers. I plan a `WriteRows(area)` that adds `area` to `m_written` and returns a small `AreaRows` view: `Row(y)` points at column 0 of row y, and callers index with absolute x. Another option is to keep `RowPart` and lean harder on the merging, but that still costs a bookkeeping call per row. Handing out rows with no noting at all would put the burden on every caller. With `WriteRows`, the rectangle a caller declares is the contract: it may write only inside it. Each caller already computes its clipped rectangle, so it passes that rectangle.

For the bars, I compute the top once in `FillLevels`, where each level is set, and store it in `m_barTops`. `Place` fills that vector with `area.Height()`, which is the top for a level of 0, to match `m_levels.assign(columns, 0.0f)`. `UpdatePeaks`, `DrawColumns` and `DrawBar` then read it, and `BarTop` goes away. I still need to check that nothing else writes `m_levels` without refreshing the tops, or the two would drift apart.

In `DrawBar` I declare the rectangle from `x + first` to `x + end`, and from `m_area.top + top` to `m_area.top + bottom`, where `top` is `max(barTop + 1, -m_area.top)`. That rectangle can be empty when the bar is at rest. The existing surface test, where a `FillRect` entirely off the surface leaves the written area empty, suggests an empty rectangle is harmless, but I will keep the early `first >= end` return anyway. In striped mode the odd rows are skipped yet still fall inside the declared rectangle. That over-reports slightly, which means only a little extra redraw, never a missed one. `BlendRect` changes from a range-for to an indexed loop over the row pointer, and `ForEachClippedRow` passes `rows.Row(y) + target.left`. The comment on `m_last` no longer needs to describe rows following each other.

The surface test that used `RowPart` should instead write through `WriteRows` on a multi-row rectangle. It should check that the pixel lands at the expected place and that the written area is exactly that whole rectangle. The existing `FillRect` cases keep covering clipping. For the analyzer, tests should confirm that bars, peaks and striped drawing produce the same pixels as before. A freshly placed display should have every bar top equal to the height, so nothing is drawn until levels arrive.